The sequencer holds a single 16-step pattern, and every programmed step plays at full level. That makes it hard to build a song: there is nowhere to keep a verse and a fill side by side, no way to line patterns up, and no dynamics within a beat. I want a bank of patterns. I want to pick which one plays, with the change landing on the bar line while it runs. I want a chain that plays patterns in turn, following the host's song position when locked to it. I want a velocity on each step. All of it should be saved with the session and undoable.

Today the engine keeps one array of eight atomic 16-bit words named `pattern`, where bit s of word t means track t plays at step s. `fireStep(int step)` walks the tracks, tests the bit and calls `trigger` with a fixed 1.0 velocity. Nothing else belongs to a step. There is no notion of a second pattern, so the window, persistence and the audio thread all agree on that one array. The limitation is structural and the fix has to start here.

I'll introduce a bank of `numPatterns` = 16 patterns. Each has the per-track words plus a per-step velocity, stored as atomics because the window writes them and the audio thread reads them. A fresh pattern's velocities are all `fullVelocity`, 127, so an untouched bank plays exactly as it does now. I'm tempted to just rename `pattern`, but the editor, the recorder that ORs hits into it and the state code probably all reach for it. So I'll keep `pattern` as a reference to `patterns[0].words`. Pattern 1 then stays where it was, and the state document can keep storing pattern 1's words on the pads as before. Only the rest of the bank goes into a new "SEQUENCE" node, written sparsely so an old-style session produces nothing extra. Velocity becomes `velocity / 127` at trigger time, clamped to 1..127 in case a loaded value slipped through.

Selection and playback are separate atomics. `selectedPattern` is what the window edits and what program changes set. `playingPattern` is what the audio thread publishes. While running, a new selection should take effect on the wrap, at step 0, so a bar never mixes two patterns. When stopped it should apply at once, so `beginTransport`'s stop branch resets the chain position and publishes straight away. A `firstFire` flag covers the start: the first step after the clock starts picks the pattern even if it isn't step 0, for example after a jump.

The chain is an array of up to 64 pattern indices with an atomic length and an on switch. `setChain` writes it from the message thread, and `patternAtWrap` decides the pattern. With the chain off or empty, it returns the clamped selection. On the own clock it starts at entry 0 and advances one entry per pass. Locked to a host, it derives the entry from the cycle count of the song position through `steptiming::lockedCycle` and `chainEntry`. When locked with the chain on, I re-evaluate the entry on every fired step, not just step 0, so a locate mid-song lands in the right pattern immediately. Index bounds matter: the length is clamped to 0..64, and entries are clamped to the bank on both read and load.

Beyond the engine, several places need work. Persistence writes and reads "SEQUENCE", and readers must pass over a "PATTERN" numbered outside the bank. Edit history must capture velocities and the chain so undo covers them. The window needs a pattern picker and velocity editing, and MIDI program changes need to drive the selection; those still need a look.

Tests should pin down the following. A fresh bank plays identically to today, with all velocities at 1.0 and pattern 1's words in place. Selecting a pattern while running switches exactly at the next step 0, and selecting while stopped switches immediately. On the own clock the chain plays entries in order, one pass each, and loops. On the locked clock a locate to the third pass plays the third entry at once. A step velocity of 64 triggers at 64/127. A state round trip restores the selection, chain, switch and velocities, and a default state writes an empty SEQUENCE node.